The SELECT parser reads over GROUP BY and HAVING and then throws them away, so anything that imports a parsed statement cannot tell that it was grouped or what the HAVING clause filtered on. HAVING is also refused outright when no GROUP BY comes before it, even after a WHERE clause. The parser should keep the GROUP BY items as written and the HAVING clause as a tree like WHERE's. It should accept HAVING with or without GROUP BY, and still reject an empty HAVING or HAVING placed before GROUP BY.

Today the parser steps over GROUP BY and HAVING without storing anything, and its header comment says so plainly: they are "read over and dropped". The statement tests reflect that. "GroupByAndHavingDropped" expects only the fields and the table, and "HavingAfterGroupBy" likewise loses both clauses. A HAVING that is not preceded by GROUP BY is rejected: "HavingAfterTheTable" and "HavingAfterWhere" both expect WrongSQL. So a statement that groups and filters on aggregates parses, but into a tree that claims it does neither. Any importer working from that tree rebuilds a different query without noticing.

The need comes from the import side. The filter import has to read the HAVING conditions into rows the way it reads WHERE. It also has to check that the GROUP BY items match what the build would group by. Both need the parser to hand the clauses over. I am giving the result a list of GROUP BY items and a HAVING bracket next to the WHERE bracket. The items are kept as the source text they span, as expressions already are, so "lower( b )" keeps its inner blanks. For HAVING I am reusing the WHERE bracket-and-condition reading rather than inventing a separate shape. It has the same grammar, and the importer can then treat both trees alike. A bare string for HAVING would be simpler, but the importer would have to parse it again.

Accepting HAVING without GROUP BY is deliberate. A statement that aggregates everything, such as "select count(*) from t having count(*) > 1 order by 1", is valid SQL, and the importer may meet it. The order of clauses still matters, though. HAVING must come after WHERE and GROUP BY and before ORDER BY. So "having count(*) > 1 group by a" has to stay an error rather than being quietly reordered. A HAVING keyword with nothing after it must raise too, just as an empty WHERE would. Words after the HAVING condition that the tree cannot hold, like "limit 3", must keep raising.

In the test file, Render has to print the new parts so the cases can pin them down. I am adding a "group" line with the items joined by " | " and a "having" line rendered with the same RenderNode as WHERE. Both go after the where line, and both are printed only when present. Because they print only when present, every existing case without these clauses keeps its expected lines unchanged. I am also updating the comment above Render.

Several cases need to change. "GroupByAndHavingDropped" becomes "GroupByAndHavingKept" and gains "group a" and "having {count(*) > 1}". "HavingAfterTheTable" now expects the count field sorted 1/1, the table, and the having line. "HavingAfterGroupBy" uses a function call as a second item, so the kept text "lower( b )" is pinned. Its OR inside brackets should render as "or{count(*) > 1; max(b) = 2}". "HavingAfterWhere" gets a "not (...)" condition to show that negation goes through the same reading, and it must keep the where line alongside the having line.

New cases cover the errors: "HavingWithoutCondition" and "HavingBeforeGroupBy" both expect WrongSQL. "WordAfterHaving" stays as it is. Outside the tests, the header comment and the result class need the new accessors. The parser needs the HAVING reading, and the importer code that consumes these clauses is probably where most of the remaining work lies. It still needs a look once the parser side holds.